Sizes are kept and summed as doubles. Past 2^53 bytes, which sparse files reach easily, a double loses the last bytes. The exported JSON and folder totals then stop being exact. Sizes should be counted to the byte as unsigned 64-bit integers throughout. A sum that would pass 2^64 − 1 should stop at that value and be reported as capped, not wrap around.

In the exporter, Describe builds its apparent and disk values as doubles, and the Linked map of hard-linked files' first-name sizes stores pairs of doubles. Size then casts each double back to uint64_t before writing it with Json.Uint64. Any value above 2^53 has already been rounded before that cast, so the JSON is wrong even though the writer takes integers. Now that the DirNode size fields and the walkers and the scan-file reader assign integers directly, the exporter should carry uint64_t end to end. Describe's locals, Linked's value pair and Size's parameter all become uint64_t, and the cast goes away.

Other code also has to follow. AddUpTotals has to report saturation, and the imported scan has to keep that flag so its view can show it. Test helpers that summed doubles should probably switch to the saturating add. The tests should pin down several cases. Two files of 2^53 + 1 must sum exactly. Apparent sizes summing past 2^64 must cap at 2^64 − 1 and be reported, while disk totals stay exact. A file of exactly 2^64 − 1 must not count as capped.